Alarms raised by the supervision service today only reach the journal and the API; nobody is told. The configuration file should let an operator name contacts (by SMS, email or command) and rules saying who hears of which alarms. A bad name should be refused when the file is read, not discovered when an alarm fires.

The service configuration today holds a [service] section and one [site NAME] section per site, parsed into TServiceConfig with its sites kept in file order. Nothing describes who should be alerted. The supervisor will need contacts, rules, the sendmail path, the command, the SMS port and a timeout to build its notification outbox, so they belong in the parsed config. I'm adding a TNotifySettings member, notify, to TServiceConfig and including NotifyConfig.h. The header comment gets updated to name the [contact NAME] and [rule NAME] sections. The parser keeps contacts and rules in file order and checks every name a rule uses against the file, so a typo fails at load time.

The parser needs helpers for comma lists with "*" meaning all, minutes, mobile numbers (optional '+', 3 to 20 digits) and mail addresses that cannot break a header. Tests should cover empty list items, a repeated channel, a rule naming an unknown contact, and a bad email or mobile being rejected.